Negative amounts push ship resources outside their limits. Adding a negative amount of fuel, shield, health or energy drops the value below zero, as far as INT_MIN. Removing a negative amount raises it past the tank's or hull's capacity, up to INT_MAX. Adding negative ammo can make the ammo count negative. Board-computer cheats such as "removeFuel;-999999" pass these amounts straight through. Every resource should stay between 0 and its capacity, and ammo should never go below 0, whatever sign the amount has. Nothing else about how these commands behave should change.

Right now each resource has two helpers. addClampedAtTop sums in 64 bits and caps the result at the capacity, but it never checks the bottom, so a negative n passes through clampToInt32 and can reach INT_MIN. removeClampedAtZero subtracts n and floors the result at 0, but it has no ceiling, so a negative n adds without bound. addAmmo is a plain saturatedAdd, so addAmmo(INT_MIN) leaves a negative count. removeAmmo already refuses a removal larger than the count. A negative removal still adds there, and with no ceiling on ammo that is acceptable.

The fix is a single rule based on the direction of the change, not on which function was called. A positive change stops at the capacity and a negative change stops at 0. I'll write one changeClamped(amount, change, capacity) that works on an int64 change, with add and remove as thin wrappers. The remove wrapper negates n in 64 bits, because negating INT_MIN in int would overflow. Removal therefore needs the capacity too, so every remove call passes getMaxFuel, getMaxShield, maxHealth or getMaxEnergy. For ammo, a non-negative add saturates as before, and a negative add is floored with std::max(0, …).

I considered two other approaches. Rejecting negative amounts outright would change what the board computer does: it echoes "Player removed -999999l fuel!" and the new cases expect the command to take effect. Clamping to the full range on every call would silently pull a value that is already out of range back in, even when the change points the other way. Clamping only in the direction of travel changes just what the caller asked for. A zero change returns the amount untouched. A value below zero that is raised but not enough to reach 0 stays below zero.

Other code relies on the old behaviour. Only a damaged save file can now hold a negative value. Game::run and saveAfterGalaxy test health with == 0, and should probably use <= 0. gameOver adds 1 to health, which only works from zero; it should probably add 1 - health so the ship lands on one point. The ShowMap path probably also needs a look for a galaxy loaded with its ship already lost. In the tests, the chargeShield overflow case can no longer use addShield(INT_MIN) to reach its starting state, so it has to write INT_MIN at the shield's offset in the record and load that. The record-offset test should use addShield(2) in place of -2.

The tests should check that addFuel(-1200) gives 0 and removeFuel(-999999) gives getMaxFuel. They should check that addFuel(INT_MIN) gives 0, and that removeHealth, removeShield and removeEnergy with INT_MIN land on each capacity. addAmmo(INT_MIN) on an empty hold should stay at 0. A board-computer case with negative fuel, shield, ammo, energy and health amounts should confirm that each value stops at its boundary.